The text size choices in the interface scale settings misbehave with a screen reader. Pressing a choice through the reader runs the whole interface rescale before the reader's call returns, so the reader can give up waiting. The first choice is announced by the "Text size:" label in front of it rather than by its own text. In a wide window, the reader may place a choice across its whole stretched row, where a click does not select it. Each choice should be read by its own name, respond to the reader at once and then apply its scale, and be located where a click selects it.

Today the section builds each choice as a plain QRadioButton, so it gets Qt's stock accessible button. That interface's press action clicks synchronously. The click checks the button, writes `uiScale` and rescales every font before the reader's call comes back. The existing test checks `isChecked()`, the stored factor and the scale right after `doAction`, so it never notices the delay. The first choice is probably the buddy of the "Text size:" label. Our shared `PressableButton::text` asks `QAccessibleWidget::text` first and falls back to the button's text only when that is empty, and the widget base likely returns the buddy label's text. So choice 0 would be read as "Text size:".

I'll add a `ChoiceRadioButton` subclass of QRadioButton that installs our button interfaces, and map it in `buttonInterface` to a `PressableButton` with the RadioButton role. The header comment describes its Press as a queued click, which is the behaviour the reader needs. I'm not overriding the scale section's slot to defer the rescale, because the fix belongs to how the accessible action answers. I'm also not wrapping the stock QAccessibleButton, since its press cannot be made asynchronous. For the name, `PressableButton::text` should return the button's own text whenever no explicit accessible name is set and the text is non-empty, as Qt's buttons do, and defer to the base otherwise. This also touches ChoiceCard and other pressables, which is the intended consistency.

Replacing Qt's interface loses something Qt does for radio buttons: it reports the `SE_RadioButtonClickRect` rather than the full widget. In the grid the buttons stretch across the column, so the centre of the widget rect can fall outside the mark and text. I'll expose a `clickRect()` from the style and report it in global coordinates. An invisible button reports an empty rect. The section then only needs to construct the new class, and its QRadioButton include moves to the kit header.

The test should cover choice 0 alongside the others, and expect the RadioButton role and a Name equal to the button's text. It should assert that `currentUIScale` is unchanged immediately after `doAction`, then wait for the check and verify the accessible checked state, the stored factor and the font size. Finally it should show the holder 1600 wide, click at the centre of choice 2's accessible rect, and expect the choice checked and 1.5 stored.